Resizing the desktop window through wildly different sizes every frame, while toggling fullscreen over and over, should never make the picture fall back from the direct, processor-drawn path. Today nothing guarantees that stress. I want the game to keep running, the picture to keep being scaled and put directly on the window, and no renderer complaint printed. Players who resize or toggle rapidly shouldn't lose the fast path.

The screen already reports whether a frame was scaled (isScaled) and whether it went straight onto the window (wasPutDirectly). The comment I want to write says a refusal from the server turns that direct path off and prints a line. So one bad size, such as one pixel or 4000 by 3000 beyond the screen, could quietly drop us to a slower path for the rest of the session. That risk is highest around fullscreen toggles, when the window's real size lags behind the size we ask for. The existing tests only cover single resizes or a single toggle, so nothing exercises this churn.

I'll write a stress test rather than change the drawing code first, so the weak spot shows up if there is one. It runs a hundred frames. Even frames queue F11, and odd frames resize through six sizes from 1×1 up to 4000×3000. Fifty toggles is even, so the test can expect the window to end up not fullscreen. I'll capture stdout and require that "renderer" never appears. As many frames must be put directly as are scaled, and more than ninety frames must be scaled, to allow a few transitional ones. The window must still be open at the end, and the test restores the picture size so later tests start clean.